Building a window region from a large image is slow. The region builder turns each run of opaque pixels into a rectangle and merges the rectangles into the region in batches using CombineRgn with RGN_OR. Every OR currently rebuilds the whole accumulated region from scratch, so the cost keeps growing as the region grows. I want OR of two regions to cost roughly the size of its inputs. The result must be exactly the same banded rectangle list as creating one region from all the rectangles at once, so that hit-testing and anything comparing rectangle lists stay correct.

For RGN_OR, CombineRgn copies both sources' rectangle lists into one vector and passes it to Normalise, which turns an arbitrary rectangle set into the banded form. Both inputs are already banded, but Normalise does not use that, so it probably redoes all the sorting and splitting every time. The builder merges batches one after another into an accumulator, so each OR reprocesses everything collected so far. For large or noisy images the total work then grows much faster than the number of rectangles.

Since both lists are banded, I can merge them the way a merge sort merges two sorted lists. I keep a cursor y above which all output is final, and look at the current band of each list. I clamp each band's top to y, because part of a band may already have been emitted. If one list's band starts strictly higher, that band runs alone down to the other band's top or its own bottom, whichever comes first. If both start at the same row, their spans merge down to the smaller of the two bottoms. After emitting, I move past a band only once its bottom is at or above y. This lets a tall band in one list be split across several shorter bands in the other list. A list with nothing left reports a top of INT32_MAX, so the other list simply runs on.

Two properties make the result equal what Normalise would produce. Within a band, spans from both sides are merged in order of left edge, and a span joins the previous one when its left is at or before that span's right. That means touching spans become one span, not two. Across bands, a writer merges a new band into the previous one when the new band starts exactly at the previous bottom and has the same spans. In that case it just extends the bottoms. A gap, or any difference in spans, starts a new band. Empty span sets and bands with zero height are dropped. Without this vertical merging, the union would cut bands at every boundary from either input and leave a longer list than a fresh normalisation.

Some edge cases need care. Either input can be empty. The test calls CombineRgn with dest equal to src1, which is safe here because the new vector is fully built before it is assigned to d. The approach depends on every stored region already being banded. I should still check that every path that stores rects, including ExtCreateRegion and CreateRectRgn, really normalises. Normalise stays, because creating a region from loose rectangles still needs it. Modes other than RGN_OR keep returning RGN_ERROR as before.

The test should pin down exact equality, not just coverage. It runs many random rounds, each ORing several random batches into one accumulator, including coordinates below zero. It checks that the result is banded and that PtInRegion agrees, over a grid, with the question of whether any rectangle covers the point. It also checks that the rectangle list matches ExtCreateRegion of all the rectangles, entry for entry. That last check is what catches a missing vertical merge or an unjoined touching span.

To show the speed-up, a small benchmark program can write button-shaped and noise images in several sizes to a temporary BMP. It builds the region five times with BITMAPTOREGION and reports the median time, along with the run, batch and banded-rectangle counts and the cost of one PtInRegion call. That gives an honest before-and-after comparison without any claim from me in advance.